The database now carries triggers on xj, yc, class and use that call audit SQL functions. Connections the program opens do not have those functions, so every change to those tables fails. Every connection the program opens must be able to write to them again, with each change recorded in the trail.

openWith opens the raw handle and refuses a read-write open that SQLite reports as read-only. It then calls applyPragmas and forces a schema read with SELECT 1 FROM sqlite_master so that a file that is not a database fails early. Nothing puts the audit functions on the handle. The triggers on the four audited tables call functions such as xs_audit_user and xs_audit_action, and a connection that lacks them cannot run those triggers, so each INSERT, UPDATE or DELETE on those tables fails. This is intended for the sqlite3 shell but not for the program itself.

openWith is the one place where connections are created, so I call registerAuditFunctions(raw) there, right after applyPragmas and before the schema check. Every handle then gets the functions, including read-only ones, where they are harmless. Registering them per call site would miss some. Whether the file actually has the trail is left to ensureAuditTrail elsewhere. A test should open a file that has the trail through openWith, change a row in xj, and find a matching audit entry.